The test that checks the window closes whatever dialog is up only ever closes the window while a print or save dialog is open. It never checks the plain case of closing with no dialog open. Without that, a failure in the dialog cases cannot be told apart from a window that fails to close at all. The test should also close the window with no dialog up, using the same exit and file checks, so that case serves as a reference.

Each case of TheWindowClosesWhateverDialogIsUp opens the window and waits for the "dialogs" report. It then steps to "close" with a script that raises a dialog, waits for that dialog's window by title, and may press Return to accept a replace prompt. After that it asks the shell to close within a bound and checks a clean exit with status 0. It also checks that no window with the dialog's title remains, that the user's files are unchanged, and that there.bin still holds its original text. Every case assumes a dialog exists: wait_window and no_window both take c.title, and the step always runs c.script.

I want a reference case, "no dialog, to compare", with an empty script and an empty title. If it goes through the same loop, stepping with an empty script and waiting for a window with an empty title would be meaningless and would probably fail. So when the script is empty I skip the whole block that raises the dialog: the step, wait_window, its assertion, and the replace handling. I also skip the no_window check when the title is empty. I key these off the existing fields rather than adding a separate flag, because an empty script plainly means nothing is opened. A separate test function would copy all the setup and the close bound and could drift away from the loop.

The close bound, the exit-status checks, user_files() compared with before, and the contents of there.bin still run for the new case. That pins down that a clean close with no dialog behaves like the dialog cases. The new case sets replace to false, so the Return press cannot run even though it now sits inside the script check.